A recovery copy restores only the tilesets, map cells and project folder. Any tile attributes edited before a crash are lost, so the restored map has all-zero attributes even though the work looked saved. Recovery should bring back the whole document, attributes included. Copies written before this should still restore, with all-zero attributes.

Today WriteRecoveryBytes takes the file name, project folder, tileset list and MapGrid separately. It writes a header naming the file and folder, followed by the project file's text. ParseRecovery returns a RecoveryCopy holding FileName, ProjectFolder and a ProjectData. Tile attributes live in a separate attributes file beside the map, so the copy never holds them. Rather than adding a fifth parameter, I'll have the copy carry a Document: map, tilesets, attributes and project folder together. Then the writer takes the document, and frmMain can restore with a single assignment to its Document base instead of copying fields one by one.

In the format, after the header comes "attributes N" and N bytes of the attributes file, but only when some tile has attributes. Then comes the project file. An older copy goes straight from the header to the project text, so the parser must treat a missing attributes block as all zeros. The test should round-trip a document with one non-zero attribute, parse a hand-built old-style copy as the plain document, and still refuse truncated copies with the same messages.